Some boolean results in the pen and stroke code are easy to drop without anyone noticing. One example is the result of adding a point to a stroke. A point with non-numeric coordinates is refused, but the caller that feeds live input ignores the refusal and draws a segment anyway, which only walks the previous segment a second time. Similar true/false results from interpolation, sanitising, dab drawing and several preset and settings helpers can also be silently ignored. The compiler should flag any ignored result of this kind. Every existing caller, including tests and benchmarks, should then handle or check it.

At present CInterpolate::reset, addPoint and getPoint, and CStrokeMngr::firstPoint, addPoint and drawDab, all return bool. So does sanitizeStrokePoint. Nothing stops a caller from throwing that result away. The clearest harm is in TPaper::continueEngineStroke. It calls penEngine_->addPoint and then goes straight on to set the target and stroke and call drawSegment. When addPoint refuses a NaN point, the ring has not moved, so drawSegment redraws the last segment.

I plan to mark these declarations [[nodiscard]] and not make up checks one call at a time. Other functions return status the same way: takeColors, the renderer's drawDab, putColor, storePreset, prepareSize, strokeDefaults, penSettingKey, getBlendModeName and penRenderParamOfKind. Their tests in this change wrap those calls in EXPECT_TRUE, so they probably get the same attribute in their own headers. I still need to check each declaration. The engine fix is small: if addPoint returns false, continueEngineStroke returns true early. The point has already been recorded and counted by then. It is just not drawn, so the stroke carries on and no new segment is walked. Returning false there would wrongly look like a failed stroke.

Once the attribute is on, every bare call warns, and with warnings treated as errors it would probably break the build. So the test files change with it. In this test file the interpolator calls become EXPECT_TRUE checks, and that catches a silently failing reset or addPoint inside the interpolation test. The same goes for the stroke2 helper, the repeated-point case in the degenerate-input test, and the noPlane manager. The repeated point at (30,30) is worth pinning down: addPoint accepts it, since it is finite, while drawSegment still returns 0. The NaN case goes on expecting false. In the benchmark, the return value goes into benchmark::DoNotOptimize rather than into an assertion, so timing is not affected.

The tests should show three things. Every valid point on the normal paths is accepted. Repeating a point is accepted but draws no dabs. A non-finite point is refused. The expected dab counts and segment endpoints stay the same, because only the handling of return values changes and not what the functions compute. Ideally the engine path also gets a test showing that a NaN point mid-stroke leaves the stroke going without drawing it again. That still needs writing.